The settings wizard is getting an account selector on the Server page, so the user can switch between several POP3 accounts. The password is read from the desktop keyring asynchronously. If the user switches accounts before that read returns, the late answer fills the password boxes and the "kept in the desktop keyring" label for the wrong account, and that password could then be saved under the account now shown. A keyring answer must only affect the account it was requested for.

ShowPasswordPlace currently sets the place label to "not stored" and then starts secrets::KeyringRead for AccountKey(ConfigData->Login, ConfigData->Server). The callback captures only this. When an answer of kind Done arrives, it relabels the place and fills editPassword and editConfirm if the user has not typed in them, keeping settingsChanged_ as it was. That was fine while the dialog showed one account. With the selector, ConfigData can be switched to another account while the read is still pending. The callback would then stamp one account's secret onto another. The check against password_.shown and confirm_.shown does not catch this, because switching probably refills those boxes and their shown values.

I compute the key once and capture it by value. In the callback I recompute AccountKey from the current ConfigData and drop the answer if it differs. This is simpler than cancelling the pending read or keeping a generation counter, and the account key is exactly the identity that matters. One edge case remains: two accounts with the same login and server share a key, so an answer would still apply across them. That is acceptable because the keyring entry is the same. A test should switch accounts while a read is pending, then deliver the answer and check that neither the boxes nor the label change. A second test should check that an answer for the account still shown fills the boxes as before.